When a caller gets an error code and text (a refused connection, a bad port setting, a case document that can't be read), nothing records the underlying cause. The caller's contract must stay the same. But whoever maintains the installation needs a non-blocking, one-line note of the real reason, and tests need to be able to capture it.

Right now this file offers only MessageBox, with SetMessageBoxSink as a test hook. That is the wrong tool for diagnostics. A box is meant for the user, and the places that need a note (ReadWholeFile failing, an HostPort that doesn't convert) already throw a code and text of their own. I want a second, separate channel: a plain function that writes "fendrix: text" to standard error and flushes, with no box and no waiting. It also needs a replaceable sink so tests can collect the notes without reading stderr.

I follow the existing pattern: a function-local static std::function behind an accessor in an anonymous namespace. It is kept apart from the box sink, so replacing one leaves the other alone. An empty function falls back to the stderr line. A test should check three things: a note reaches the installed sink, nothing goes to the box sink, and after an empty sink is set, output goes back to stderr. The callers in the session and STA code start using this channel, and the header gets the declarations.